The sources mix formatting styles. Some function definitions open the brace on the same line and others do not, and long signatures wrap at a narrower width than the rest of the code. The goal is one consistent layout across the headers and implementation files, with no change in behaviour, so diffs and reviews stay clean.

This header declares ShapeText, TextPath, WriteWav and WriteOgg. Its two longer declarations, ShapeText with the defaulted tracking and WriteOgg, are wrapped onto a continuation line. The implementation files define functions with the brace on the signature line and also wrap at the narrower width. The project is moving to a wider line limit, with function braces on their own line. Under the wider limit, both of these declarations fit on one line, so I join them. Nothing semantic changes. The default argument tracking = 0 stays in the declaration only, and the definitions keep their parameter lists identical.

It makes sense to do this in one sweep across every file and not piecemeal. That way the formatter config and the code agree, and later edits don't reflow unrelated lines. Some long expressions in the definitions still exceed the new limit, such as the Bezier push_back calls and the gloss multiply. Those get rewrapped at a natural break point, not left ragged. No test should change. The build and the existing outputs should be byte-identical, which is the check I rely on.